The info window header is meant to hold only the window's model and the rules of its codes, but it also declares the console rendering, which drags stream types in. The console form should live beside the Qt view as a view of its own, with unchanged output.

Today the info window header declares `ConsoleInfoWindowFactory`, which holds a `std::ostream&` and writes one line per change, such as "[caption] main | sub | 50 %", and "[caption] geschlossen" on close. That forces `<ostream>` into a header whose comment says it holds only what the window shows and no toolkit types. The Qt rendering already sits in its own header, qt/info_window.h. So I move the console factory into the console view header, next to the other console code, and keep `InfoWindowFactory` and `InfoWindowModel` where they are. I drop the stream include and point the top comment at both view headers.

Callers that build the console factory, such as the exported entry points, now need to include the console view header. The model test file loses its stream-based console test and keeps only layout and model tests. The console test has to keep pinning the exact output, probably beside the console view's own tests. That covers the joined line breaks, the 0 % shown for code -1 and the 50 % for code 50. It also covers the missing line for 101 and the single "geschlossen" line for -2.